The simulated Mac keeps its SMC key values in a file so that a later hestled process on the same simulated machine sees what an earlier one wrote. Today the simulator reads and writes that file less carefully than the daemon handles its own files. Loading follows a link and would wait forever on a FIFO. Saving goes through a fixed, guessable temporary name, opened in a way that follows a link or truncates whatever is there, and its mode depends on the umask. The simulator should read and write this file under the same rules the daemon applies, so tests exercise realistic behaviour.

Right now `loadKeys` opens the path with an `std::ifstream`, returns quietly if that fails, and reads the whole stream into a string for nlohmann to parse. The ifstream follows a symlink, and if the path is a FIFO it blocks until a writer shows up. `saveKeys` builds the temporary name as the path plus ".tmp." plus the pid and opens it with `fopen` in "wb" mode. That follows a link at that name or truncates a file already there, and the result gets whatever mode the umask leaves. Only after that does it rename into place.

For loading I plan to open the file the same way the daemon reads its own: through `openRetrying` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then `fstat` has to confirm a regular file before I read a fixed buffer of 1 << 16 bytes. ENOENT still means nothing has been saved yet, so that case returns early as it does now. Any other failure leaves the text empty: a link, a FIFO, a directory, a failed stat or a failed read. Empty text then reaches the existing malformed-file check and throws, so an odd entry is treated as corrupt and never waited on. One limit comes with the fixed buffer. A key file larger than 64 KiB is cut short and reported as malformed. That is fine for a handful of keys.

For saving I considered keeping the pid name and adding O_EXCL. `mkstemp` is simpler: it always creates a fresh file with an unpredictable name, and I follow it with `fchmod` to 0644 so the mode does not depend on the umask. The write goes through `writeAll` on the descriptor, and then the existing rename follows. The temporary is removed only if `mkstemp` actually made one, because otherwise the template string names nothing of ours. The error message stays the same. Temporaries now end in a random six-character suffix, so leftover cleanup probably needs a look to see whether it should cover them for the key file.

Tests should check each of these cases:
- A missing file loads as empty.
- A symlink at the key path is not followed and is reported as malformed.
- A FIFO at the key path returns promptly and is reported as malformed, without hanging.
- Under a restrictive umask, the saved file still ends up with mode 0644.
- A file or link sitting at the old pid-based temporary name is left untouched.
- No temporary remains beside the key file after a successful save.